The code that encodes a board diagram has its output format (start number, kept moves, labels, note, separators) built inline, and it only accepts point letters in the record's lower-case form. Another record reader that already has numeric coordinates cannot produce the same diagram string without copying that logic. The start number inside a PT[...] value is also checked by its own digit-counting rules instead of the project's usual decimal parsing. I want the diagram format reusable from numeric coordinates, and the start number read by the shared decimal rules. Existing diagrams must encode to exactly the same bytes.

Today EncodeDiagram walks the value with a small state machine. It collects a start number after a PT tag, then a list of points. Each point goes out through PointLetter, which takes a lower-case record letter and returns 'A' plus the letter's coordinate, with 'a' counting as 1. A label also gets EncodeNumber2(kLabelMarkBase + letter). At the end, if no move was kept the result is empty. Otherwise the output is EncodeNumber2(start), EncodeNumber2(keptMoves), the moves, kSeparator, the label count and labels when there are any, a second kSeparator and the note. All of this sits inside one function and assumes letters as input, so another reader with x/y numbers would have to copy the whole layout.

My plan is to pull the format out into three pieces. One appends a move from two coordinates. One appends a label from two coordinates and a letter index. One assembles the final string from the start, the move count, the move bytes, the label count, the label bytes and the note. PointLetter will take a plain coordinate, and a separate Coordinate helper will turn a record letter into that number. EncodeDiagram then only parses and calls these pieces. I'm separating the letter-to-number step from the number-to-letter step, and not keeping a letter-based helper, so that the pieces other code uses never see record letters. The bytes must come out exactly as before: Coordinate('a') is 1, and PointLetter(1) is 'B', the same as the old mapping.

The start number is the other part. It is read as int64 digits, accumulated only while the value is still within INT32_MAX, with a digit counter to reject an empty number. The decimal parser is gaining a form parameter: a Padded form that keeps the old blank trimming and sign handling, and a Digits form that takes bare digits only. I'll keep the start number as a string and parse it with the Digits form when the closing ']' comes. That way the range rule lives in one place instead of a second copy here.

Buffering the digits needs two guards. A leading zero adds nothing, so when the buffer holds just "0" I clear it before appending the next digit. That collapses "000…5" to "5" however many zeros there are. Past twelve digits I stop appending. Any number that long is already far beyond int32, so dropping the rest cannot turn an out-of-range number into an in-range one. I should confirm that ParseDecimal really rejects values above INT32_MAX in the Digits form, since that is what keeps the old cut-off. An empty "[]" parses to nothing and stops, as before. A sign or a blank is not a digit, so it ends the number early and fails, which is how the old code behaved too. The parse also runs on characters that are not ']', but its result is only used together with c == ']', so that is harmless.

Callers of ParseDecimal with a single argument, such as the NGF reader, should probably keep the Padded behaviour by default. I need to check that the header declares it that way. The new append and assemble functions also need declarations in the diagram header so the other reader can use them.

Tests should check that existing diagram inputs encode byte for byte as before, including labels and the case with no labels. They should check that a zero move count gives an empty string. For the start number, they should cover leading zeros, 2147483647 accepted, 2147483648 and very long digit runs rejected, and empty or signed starts stopping. One test should also build a diagram straight from numeric coordinates and compare it with the letter-based result.